This file's formatting has drifted away from what the project's formatter produces. A trailing comment on the `cancelled_` member is out of column with its neighbour. The `HTTPURLResponse` construction and the `onData` dispatch lambda are wrapped differently from how the tool would wrap them at the configured line width. As a result, any edit here shows up as noisy whitespace churn. The file should be brought into line with the formatter output, with no change in behaviour, so that later diffs stay clean.

The code in `RNTransportConnection` and `RNTransportConnectionFactory::start` works. It just does not match what the formatter emits. The `// guarded by mu_` comment after `cancelled_` sits one column left of the same comment on `delegate_`, so the trailing comments do not line up. In `wire.onHead`, the `HTTPURLResponse` arguments break after the status cast. The formatter would fill that first line through `KXLocalResponse::kHTTPVersion` and move only `std::move(fields)` to the continuation. In `wire.onData`, the lambda passed to `connection->dispatch` spans three lines, but its body fits on one line after the break, so the formatter collapses it.

I am running the tool rather than hand-editing, because hand tweaks tend to drift again. The same pass over the sibling sources reflows include ordering, long conditions, case labels and table alignment, so this file is one piece of a repo-wide reformat. Nothing semantic may move. The lambdas still capture by reference inside `dispatch`, the `connection` and `url` captures stay as they are, and `reinterpret_cast` conversion of the data pointer is untouched. No new test is needed. The existing tests for the transport connection should pass unchanged, and re-running the formatter afterwards should produce no further changes, which is the real check.